Under a ThreadSanitizer build, the program crashes at load time, during dynamic linking. The multi-versioned fold routine needs its variant picked while relocations run, and TSan has not started yet. TSan builds should load and run, so the threaded code can still be checked for races.

Today Fold carries target_clones("avx2", "default"). The compiler therefore emits an AVX2 body, a default body and a resolver. The dynamic linker calls that resolver while it relocates, which is before ThreadSanitizer has set itself up. Under -fsanitize=thread the resolver is instrumented like any other code, so it calls into a runtime that does not exist yet and the process dies. I could try to exempt the resolver from instrumentation, but I can't put an attribute on code the compiler generates. A runtime CPU check in place of target_clones would rewrite a hot loop just for one build. So I'll wrap the attribute in a macro, TME_FOLD_VARIANTS. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute everywhere else.

Race checking doesn't depend on the AVX2 variant, so the TSan build is fine with the default body alone, and other builds keep both variants. I should check whether Clang's TSan defines __SANITIZE_THREAD__ or needs __has_feature(thread_sanitizer); that probably needs a look. Once a TSan build runs, timing-sensitive playback tests may be slow enough to show where the null device plays a file out before a pause lands. Those tests should retry the play-and-pause step until a pause holds short of the end.